The click check, the largest sample-to-sample jump in a range, is written out three times across the test files. Two copies are local lambdas that look only at channel 0, so a click on another channel goes unnoticed. The wanted result is one shared check that covers every channel and that all those tests use.

Today one test file has a free `largestStep` function that walks every channel from `jmax (1, start)` up to `end`. The AntiAliasing and Oversampling switching tests each build their own lambda instead. Those lambdas read only channel 0 and start at whatever index the caller passes, so a burst on the right channel would pass. I'll move one version into the shared helper header next to `maxDifference` and `allFinite`, make it `inline`, and give it the buffer as a parameter. I'll delete the file-local function and both lambdas, and the callers will pass `output`.

I could copy the existing function as it is, but I'll also clamp `end` with `jmin` against `getNumSamples()` so an end past the buffer can't read out of range. `jmax (1, start)` already keeps index `i - 1` valid. The switching tests probably want this stricter all-channel check, but the thresholds need a look, since `steadyStep` now also comes from every channel.